Each analysis that writes an output file repeats the same steps: refuse a name that was cut, report it, open the file honouring the clobber setting, and report an open failure. The copies have drifted apart. Fold these into shared behaviour so every output command treats names and open failures the same way.

In WidthFunction, as in the other output commands, a cut file name is handled by calling NameCut, then ReportCutName, then returning. The file and its optional ".debug" companion are opened through OpenCurveFile, which takes the console, the name, s.Clobber, an error prefix and a suffix. Elsewhere some commands call OpenOutputFile(file, name, s.Clobber) directly and build their own console message, so the error handling is spread out and inconsistent.

I want one helper that checks for a cut name, reports it and answers whether to stop. I also want OpenOutputFile to take the state, so it can read Clobber and print the caller's prefix and optional suffix itself. Here, WidthFunction keeps its kOpenError and "#" arguments, so the message text should stay the same. The debug file is still opened only when DebugMode is set. A test should check that a cut name stops the command before any file is opened. It should also check that a failed open prints the prefix, then the name, then "#", and that nothing is written.